When a latency measurement runs but too few probes answer, the results say nothing. The live latency line goes blank, a loaded figure shows with no grade, and the server cell reads the same as a plain stream test. Users cannot tell "not measured" from "measured, but not enough probes for a figure or grade". Whenever latency was measured and a figure or grade is missing, the live line, the server cell and any brief latency summary should say "not enough probes", so short or lossy runs are not mistaken for tests without latency.

Today `ResultLines::LiveLatencyFigures` takes a loaded latency and a grade string as two loose values. If the loaded value is not `>= 0`, it returns an empty string. That covers a negative sentinel and NaN, because `!(NaN >= 0)` is true. If the grade is empty, it prints only "loaded latency X ms". Both cases are silent. The latency engine is now getting a minimum probe count (`LatencyFigures::MinimumProbes`) and will hold back a figure or grade when too few probes answer. That makes the silent cases more common, and they need to say why they are empty.

I'll change the function to take the `LatencyFigures` value itself instead of the two loose values. I'm also adding a shorter form for places with less room, and it needs the same inputs. Passing the struct keeps callers from picking fields out by hand, and later fields can be used without touching every signature again. The missing-probe wording should come from one shared phrase in the latency report code, so the live line, the brief form and the written report all match. Otherwise each would carry its own copy of "not enough probes" and drift apart.

The rules for the full line: with no usable loaded value, say "latency: not enough probes". With a loaded value but no grade, say "loaded latency 5.00 ms, grade: not enough probes". The brief form is stricter about room. It reads "23.46 ms, B" when both exist, just "5.00 ms" when the grade is missing, and the same "latency: not enough probes" when there is no loaded value. NaN must behave like a missing value even if a grade string is present. The "not a number" row pins that, with grade "A" still producing the not-enough-probes text.

The server cell needs to know whether latency was measured at all. I'll use `LostProbes` for this. A value of -1 means no latency run, so a plain stream test stays "srv". A value of 0 or more with no grade means the run happened, so the cell gains "(grade: not enough probes)". The cell-building code probably has to learn this distinction; I still need to check how it currently decides whether to mention a grade. Session rows must keep their direction, stream count and limit text unchanged, and the grade part must still join that list when present, as in "limited by receive window, grade A+". Callers of the old two-argument `LiveLatencyFigures` elsewhere need updating to pass the figures.

In this test file, the `serverCell` data gains a `lostProbes` column. It covers -1 for unmeasured rows, 0 for graded rows, and a new row measured at 0 but with no grade. `liveLatencyFigures` builds a `LatencyFigures`, sets `LoadedMs` and `Grade`, and checks both the full text and the brief text for each row. Together these tests fix the exact wording, the two-decimal formatting, and the rule that NaN counts as missing.